When the program starts for the first time on a disk that is already full, the start-up has to be checked end to end. The data folders exist, but the first configuration file cannot be written. The user should see which load step failed (the server and client configuration loaders) and the system's own reason, for example that the disk is full, and not a silent or generic failure. Today only the individual save paths are covered. The real start-up through the main window's load is not.

The table-driven test in FilesTest runs each writer row against its own full folder. For a row, it may make the folder read-only, clears the responder, calls the row's write lambda, and then checks that every expected fragment appears in what was told. The existing first-start rows exercise single steps directly. None of them go through the window's Form_Load, which is the path a real user hits. A start-up row cannot fill the disk before the data folders are created, because InitDataFolders would then fail, and the case I want has the folders already in place. The row therefore has to fill the disk itself, partway through its lambda.

The lambda only receives a path, so it has no handle on the FullFolder the loop set up. Rather than change the Writer signature for every row, I keep a pointer declared before the table, named currentDisk, and the loop sets it to the folder just before running each row. The new row does the following in order:
- It calls InitDataFolders on the folder three levels above the fsa.dat path, with the name "quillon".
- It expects st.folders.Unusable to be empty.
- It calls Fill() on currentDisk, then runs w.Form_Load().

It then returns the message boxes. The test should pin down that the messages name LoadServerConfiguration( and LoadClientConfiguration(. It should also pin down that fsa.dat could not be installed, carrying the full-disk reason.